When two programs handle the same card holder at almost the same moment, both can read one remaining credit and both take it. The balance then goes below zero and two passes are let through on one credit. Also, if a write fails partway through a pass, for example while logging the movement, the credit may already be gone with no consumption or movement on record, and the device may already have been told the pass happened. I want a pass that finds no credit left refused for lack of credit, and a pass that fails to record either fully kept or fully undone.

Right now `record` takes the decision as const and runs three writes one after another. It decrements `kalankontor` by `where id=?` with no condition. It writes the consumption row through `giriskaydet` when `writeConsumption` is set. Then `hareketkaydet` logs the movement and, as far as I can tell, also hands the pass to the device. On a `SqlError` it only marks a lost connection and rethrows. The decision about credit is made earlier in `kararver`/`decide` from a value read at that moment. Nothing ties that read to the decrement, so a second program can take the last credit in between.

I could lock the row during the decision with a select-for-update. But `kararver` is also used on its own, by `decideCards` with its dry-run option, and the deciding step should probably stay read-only. The simpler fix is a conditional decrement, `and kalankontor>0`, with a check on `affectedRows()`. If no row changed, someone else got there first. I then turn the decision into a refusal: an `R6` outcome with gecisdurum 2, durummesaj 3, kalan -1111, plus a "credit" check noting why, and I clear `decrementCredit`. `record` therefore has to take a mutable `Decision`. `kartkontrol` and the `decideCards` loop must hold a non-const one, so the caller sees the final outcome. I still need to confirm that `setOutcome` clears `writeConsumption` for a refusal. If it doesn't, a refused pass would still write a consumption row.

For partial failure I wrap the writes in `start transaction` … `commit` when `datalar.connection.transactions()` says the tables support it. With InnoDB, a failed movement insert then takes the decrement back with it. MyISAM has no transactions, so there each write stands alone, and I accept that rather than fake a rollback. On error, a new `undo` helper issues `rollback` and refreshes `GirisCikisTable` and `harekettable` if they are open, since they probably already show the rows that were just taken back. If the rollback itself fails because the connection is gone, I swallow that error: the server discards an uncommitted transaction on disconnect. The original error is still rethrown, and there is still no retry, because the next card reconnects.

The device notification must move out of the transaction. Otherwise the device could open for a pass that is then rolled back. I split the movement logging into `hareketyaz`, which only writes, and `gecisiteslimet`, which runs after commit and outside the try block, taking a `Pass` built from cihaz, gecisdurum, kalan, kartno and isim. The movement row no longer receives `kalan`, so I need to check that `hareketyaz` doesn't require it. I also need to make sure whatever `hareketkaydet` did beyond writing is now done by one of the two new calls.

Suppressed decisions still return early and touch nothing. A refused-for-credit pass still gets its movement logged and is still handed to the device, now with the refusal outcome. The decrement now comes first inside the transaction, so a refusal discovered there is what gets logged in the movement row written after it.

Tests should cover these cases. Two decisions for one holder with a single credit: exactly one passes, the other ends as `R6` with kalan -1111, and the balance stops at zero. With transactional tables, a forced failure in the movement write leaves the credit and consumption table unchanged, rethrows, and never reaches `gecisiteslimet`. A lost connection during the pass sets `baglantiKoptu` and does not throw from `undo`. `decideCards` keeps printing the same result for suppressed cards.